Toolbars in applications built on this framework cannot get their button layout from resources the way MFC-style code expects. An application has no way to hand its toolbar definitions to the framework, look one up by ID, or withdraw it later. Several standard commands also have no built-in prompt or tooltip text, among them rebar toggle, print, cut/copy/paste, undo and the help commands. The status bar's EXT, CAP, NUM and SCRL indicators have no default labels either, so ported code shows blank panes or empty hints. Toolbar resources should be registerable and findable by ID, and these standard strings should come from the framework.

This file keeps the framework's built-in string table and a registry of dialog resource tables. A dialog lookup walks the registered tables from newest to oldest and uses the shared `FindIn` helper, so a later registration overrides an earlier one. Toolbars have nothing like this. The framework's string table lacks entries for a set of standard command IDs and for the status bar indicator IDs. The frame already routes `ID_VIEW_REBAR` and is gaining update handlers for `ID_INDICATOR_CAPS`, `ID_INDICATOR_NUM` and `ID_INDICATOR_SCRL`, but without a string a pane or menu hint for those IDs has no text.

The strings are simple. I add entries for `ID_VIEW_REBAR`, the four indicators, `ID_FILE_PRINT`, the edit commands, `ID_CONTEXT_HELP`, `ID_HELP_INDEX` and `ID_HELP`. Each follows the existing "prompt\ntooltip" form, except the indicators, which are bare labels like the ones MFC uses. I put them next to the other view entries and ahead of the MRU entries.

For toolbars, I could add toolbar fields to the table struct the dialogs use. That would probably force every existing table definition to change. It is simpler to register toolbar arrays on their own, as a pointer and a count. I keep them in a function-local static vector of pairs, which avoids static-initialisation-order problems when registration happens from another translation unit's static init. Lookup searches in reverse, like the dialog lookup, so precedence stays consistent. It reuses `FindIn`, which means `FindIn` must work with `AFX_TOOLBAR_RESOURCE`, presumably by matching an `nID` member. I need to confirm that against its definition and the struct in the header, where the three new declarations also go. `<utility>` is needed for `std::pair`.

A few edge cases matter. A null pointer or a count of zero or less is ignored at registration. Unregistering compares by pointer and removes only the first match, returning FALSE when nothing matches. If the same array is registered twice, one unregister call leaves the other entry in place. A lookup that misses every table returns nullptr, so callers such as a toolbar's load routine must handle that.

Tests should cover several points:
- a registered toolbar is found by its ID;
- a later registration of the same ID wins;
- unregistering returns TRUE once and then FALSE, and the lookup falls back to the older table or returns nullptr;
- null or empty registrations are no-ops;
- the new string IDs resolve to the expected text, for example `ID_INDICATOR_CAPS` resolves to "CAP".